When a list screen asks for a record that the service reports as deleted, for example a magazine removed elsewhere, the service's sentence only flashes up as a brief message. The screen then falls back to its generic load-failed view, whose retry button can never succeed. The screen should be told that the record is gone. It should then show that state itself, clearly and once, instead of a toast followed by a retryable failure. Other refusals and network failures should behave as before.

Today `loadList` runs the request and, on any answer, says `info` briefly when it is non-empty and either the status is 1 or the load is not `quiet`. Then, if the status is not 1, it passes just the text to `notLoaded`. The caller cannot tell "record deleted" from any other refusal, so the magazine cover screen shows its load-failed view. I'll widen `notLoaded` to take the text plus a `gone` flag, computed with `BXRecordGone::says(status)`. I'll also suppress the brief HUD when `gone`, because the screen will show that sentence in its own gone view, and showing it twice would be noise. The transport-failure path (`failed`) always reports `gone = false`, since only a real answer from the service can say a record is gone.

I'm keeping the change inside `loadList` rather than having each caller inspect the status. Callers never see the status, and the HUD decision lives here anyway. The declaration in the header and its comment must change to the two-argument signature, and every caller passing `notLoaded` needs updating; the magazine cover probably routes `gone` to a `showGone`. Callers that pass nothing are unaffected because the default is empty. A test should check three things: a gone status yields `notLoaded(text, true)` with no HUD, other non-1 statuses still get the HUD (unless quiet) and `gone = false`, and network failures report `false`.